Nothing tests or documents what `BrainClient::connect_pump` does when the reader thread cannot start, for example when its stack cannot be mapped. That outcome should be pinned down. The calling thread stops with a ThreadStop reading "spawn pump-ipc-reader thread: " followed by the EAGAIN message. The hello has already been sent, and the connection is closed, so the broker reads the hello and then a clean end of stream, with no half-open client left behind. Tests that re-run this binary as a child should also start the binary itself, not valgrind, when run under valgrind.

Today `connect_pump` connects, writes the hello, splits the stream and then starts the reader thread. Its comment covers only connect and hello failures, where no thread has started. It says nothing about a thread that fails to start after the hello is on the wire. The existing BrainPump tests all assume the reader starts. So I need to fix the contract in the header comment and add a test that forces the thread spawn to fail. The comment should say the caller stops with ThreadStop "spawn pump-ipc-reader thread: <cause>" and that the broker sees the hello and then the end of the stream.

Forcing `pthread_create` to fail without injecting a fault means starving it of address space. I plan to set the default thread stack to 8 MiB with `pthread_setattr_default_np`, so RLIMIT_STACK does not decide the reader's stack size. Then I set RLIMIT_AS to the current VmSize plus 4 MiB. That leaves room to connect and send but not to map the stack. I read VmSize from /proc/self/status into a stack buffer so that reading it creates no new mapping. I restore the saved limit right after the call. If `connect_pump` returns anything at all, either a client or an error, that is a failure, and I report it.

The limit cannot be set in the test process: it would bind gtest, the broker thread and everything else. It also has to be set in a process that has never started a thread, or glibc might reuse a cached stack from a thread that already ended. So the child is a fresh exec of this binary, filtered to this same test, with an environment variable naming the broker's socket, not a fork. The child runs the body, reports on a dedicated fd, and then calls `_exit` to skip gtest and the exit handlers. After reporting the stop it waits on stdin until the parent writes a byte. That proves the end of stream the broker reads comes from the library closing the connection, not from the child exiting.

The child has to be started by its own path, not "/proc/self/exe". Under valgrind that path is valgrind itself, while here I want this binary run natively. The existing `Child` in the names tests has the same problem, so it should switch to the same helper. It also needs to fail cleanly when the path cannot be resolved. ASan and TSan reserve terabytes of address space, so RLIMIT_AS cannot be set under them. There the test is skipped and its helpers are not compiled at all, which avoids unused-function warnings.

Edge cases I need to handle: EINTR on report reads and polls, and every wait bounded by kPatience. The child must be killed and reaped if it hangs, so the helper's destructor sends SIGKILL and waits. Both pipes are opened O_CLOEXEC, and the child's ends are dup'd onto stdin, stderr and kReportFd, with stdout sent to /dev/null. The parent closes its copies of the child's ends so the report pipe hits EOF when the child dies.

The test should pin down four things. First, the stop message equals "spawn pump-ipc-reader thread: " plus `std::generic_category().message(EAGAIN)`. Second, the broker accepts and reads exactly the hello envelope with protocol_version 1 and role brain. Third, the next read fails with UnexpectedEof and kEofInFrame. Fourth, after release the child exits 0 with "ok" as its last reported line.